On a shared server, the own-start sign-in dialog lets a person pick any user name, even though their server role can read only its own user's password row. Signing in as any other user should be refused with a clear message, whatever password is typed.

Today the sign-in in afterArchive looks the user up with OwnStart::userNamed. If u.hasPassword is set it checks the password through UserPasswords::signIn. If not, it only complains when a password was typed. Password rows are now going to be limited by row security to the role's own user, with administrators as the exception. So for any other user the row is invisible, hasPassword probably reads false, and the dialog would take the user as having no password. The fix is to check, before any password handling, that the chosen user is the one the current role acts for. ServerRoles::requireActingUser already exists for this, so I call it with u.id inside the same runShowingFailures block. Its failure then reaches m_messages like any other sign-in error.

I put it ahead of the hasPassword branch because that branch is exactly what row security makes unreliable. I still need to confirm that requireActingUser lets non-Postgres databases through, as roleMay does, and how it treats administrator roles. A test should pin down three things. On a shared server, signing in as another user fails with or without a password. Signing in as one's own user still works. Local databases behave as before.